The record of temporary items has several weak spots. On Windows, a name that is not valid Unicode cannot be written to it faithfully, and a long path may not be removed. The record stays in step only through a bare count, so an item that could not be removed can lose its entry, and the file can grow without end. Cleanup at start reads a whole record into memory, and bad or huge content can throw out of it. Every name must survive a round trip, the record must list exactly what still lives, and cleanup must never end the program.

Today `record_entry` stores each path as its `u8string` bytes followed by a NUL. `remove_abandoned` reads a record whole with `read_whole`, splits it on NULs, rebuilds each path from a `u8string`, and removes it through `fs::symlink_status`, `fs::remove_all` and `fs::remove`. `forget()` takes no argument. It only decrements `live_` and empties the file when the count reaches zero, so it never knows which item it is forgetting.

The causes follow from that. On Windows a name can hold an unpaired UTF-16 surrogate, and `u8string` cannot express it: the conversion throws or loses the name. Rebuilding a path from arbitrary bytes can throw too. Because `remove_abandoned` catches nothing, one odd record can end a start. Reading the whole file means a record left huge or corrupt costs memory in proportion to its size. The bare counter cannot tell an item that stayed from one that is gone. The file is only cut once everything is forgotten, so a long-running instance with overlapping temporaries keeps appending.

I will move the byte form to the os layer, as `os::record_form` and `os::from_record_form`. On Windows that form is WTF-8, so a lone surrogate keeps its own three bytes; on POSIX it is the name's own bytes. Removal goes to `os::remove_temporary_item`, which removes a link itself and not what it points at. Existence is checked with `os::sys_entry_exists`. On Windows these calls use `saving_form`, which gives long paths their long form, so the std::filesystem calls are no longer relied on there.

For reading, `each_entry` pulls 64 KiB pieces through the new `os::read_some` and assembles entries across piece boundaries. Anything longer than `LONGEST_ENTRY` (32767 units at three bytes each) is dropped whole, up to its next NUL. A trailing piece with no NUL is never passed on, and empty entries are skipped. Each decoded item must also be absolute, so a relative path, which would resolve against the current folder, is ignored. The per-record work moves into `remove_listed`, each call wrapped in its own try. The outer `remove_abandoned` and `remove_abandoned_temporaries` become noexcept with a catch-all, so a failure over one record leaves it for the next start.

For `forget`, I keep the live entries in memory as a vector of strings, together with `written_` and `live_bytes_`. `forget(item)` erases the matching entry. Once the record is empty, or once `written_` exceeds twice `live_bytes_` plus 4096, the file is emptied and the survivors are rewritten. If `empty_file` fails, I leave things as they are and keep appending. An item that could not be removed is simply never forgotten, so it keeps its entry. The header needs the new signature, the new members and a `remove_listed` declaration. Every caller of `forget` must now pass the item, and it has to be the same path that was recorded, because matching compares entries built by `record_entry`. Those callers still need a look.

Tests should pin down several things. A Windows name with a lone surrogate must round-trip and be removed. A record with a truncated last entry, an overlong entry or a relative entry must skip just those. An entry split across a read boundary must still be found. After many record and forget pairs the file must shrink back, while an unremoved item's entry survives the rewrite. A link must be removed without touching its target. Garbage in a record must never escape `remove_abandoned`.